When the command-line tool gets Ctrl-C or SIGTERM during a sequence of transmitter transactions, there is no orderly way to stop. The run should finish the transaction already on the line, send nothing further, and end as a failed step does. It should then report how far it got and exit with 128 plus the signal number, so scripts can tell an interrupted run from a finished one.

Today the link reports how each transaction ended through TransactionResult: Success, BadChecksum and the failures that show a message. Nothing lets a caller say "stop" between transactions. The sequences that drive the link probably already stop at the first result that is not Success. So the lightest change is to let the link itself refuse a transaction with a new ending, Interrupted, which shows no message and sends nothing. I give Link a `std::function<bool()> interrupted` that it asks before each transaction, never during one. That way the frame on the wire always completes, and the sequences need no per-command checks. Checking a flag inside every command's loop would spread the logic and miss some of them.

The CLI context hooks this callback to its own check of the signal. That same hook is a convenient point to judge the previous transaction and note the pending command and address, so the report can say what was confirmed. A test should pin down that once the flag is raised no frame is sent, that lastResult is Interrupted, and that no message is shown.